Reading the translator's language list reports failure by throwing, and it fills a list the caller passes in. Every caller needs a try/catch only to learn that the list is unavailable. Failure should instead come back as an ordinary value that the caller checks and reads a message from, and the caller's own list must stay untouched when loading fails. Errors from the translate call itself should also have their own specific type, so callers can tell a failed REST request apart from other application errors. The existing messages and caching behaviour must not change.

Right now `TranslationServiceLanguages::readLanguages(list, cached)` writes into an out-parameter and throws `AppError` when it cannot produce a list. That happens in two cases: when the service answers with something unusable, and when the REST request fails against a dead endpoint. `TranslationServiceClient::translate` also throws the broad `AppError`. A caller that only wants "a list, or a reason why not" has to wrap the call in try/catch. It also has to trust that the out-parameter was not half-written before the throw.

I want `readLanguages(bool)` to return a `Result<QStringList>`. The caller then checks it with `!got`, reads `got.message()` on failure, or takes `valueOr(...)` when a fallback is acceptable. Other parts of the project are moving the same way: `decryptV1` and `InfoPages::withTagsHidden` now hand back results, and INI writes report success as a value. Keeping the language list on the same convention is more consistent than adding another exception type just for it. For `translate` I am keeping the exception but narrowing it to `RestRequestError`. The translation path is a single call whose failure really is exceptional for its callers, and a precise type lets them catch only transport failures. I still need to check the declaration of `RestRequestError` and any other places that catch `AppError` around translate, so behaviour elsewhere does not shift.

The messages must stay exactly as they are. An unusable response should give "The translator's language list could not be loaded.", and a failed request should give text starting with "REST request failed: ". Code that shows these to users or logs them should see no difference. The one real change is that the text now arrives through the result rather than through a caught exception.

There are edge cases around the cache. When the service answers, the list must be written to the cache file. The second read within a fresh object must still hit the network when asked not to use the cache, and a cached read afterwards must not. Across those steps the request counter should reach 2 and stay there. If the cache path is a directory and the write is refused, the list must still come back with its six entries, so a cache write failure stays silent. When loading fails, no cache file may be created. Also, since the function no longer touches a caller's list, "keeping the old list" on failure is now guaranteed by the signature itself rather than by careful ordering inside the function.

The tests need matching updates. The cache and list tests assign from `readLanguages(...).valueOr(QStringList{"<no list>"})`. A sentinel like that makes an unexpected failure show up as a readable comparison mismatch, not as an empty list. The failure test checks `!got`, compares the exact message, checks that the caller's `{"kept"}` list is untouched, and checks that the cache file does not exist. The dead-endpoint test checks the prefix of the message. The translate tests catch `RestRequestError` in place of `AppError`, and they keep the check that the call gives up in under 15000 ms and that no translation reached the service.

Beyond the test file, every production caller of `readLanguages` probably has to change from the try/catch and out-parameter form to checking the result. That includes the language menu population. Those callers need a look so that a failed load still shows its message to the user instead of being ignored.